Tests that drive the main window can answer only a single modal message box. The new start-up offers and desktop-integration commands raise several boxes in a row. The tests need to answer each box in turn and check each box's text, and a wrong box must fail the test instead of hanging it.

Today this test file keeps its own BoxAnswerer. It allocates a QTimer on the heap that polls every 10 ms for the active modal QMessageBox. It then records the text and informative text, clicks the button whose label matches, or the first button if none matches, and deletes the timer after that one box. That is enough for a single confirmation. It cannot answer a chain of boxes, and it keeps only the last box's text. Clicking the first button as a fallback can also silently take a wrong turn. The offer flows in MainWindowOffers need a sequence of answers.

I am moving the helper into the shared windowtest header, and this file imports it with a using-declaration. The shared version takes a list of button labels and answers one box per label. It remembers the last box it answered so the same box is never answered twice. It rejects a box that has no matching button, and it collects every text in order. It owns its timer, so answering stops when it goes out of scope. The single-string constructor keeps the current call sites here working unchanged. A test should pin down ordered answering, the recorded texts, and rejection of an unexpected box.